When a window already shows a message box and something else asks for another box for that same window while the first is open (a timer, or a generated answer finishing its writing), the new box appears on top at once. Boxes stack, and the calls come back in a muddled order. Each window should show one box at a time, in the order they were asked for. The call that asked for a later box should return only once that box is closed. Boxes for other windows should not wait. A box whose widget is destroyed while waiting should never appear. Test mode should record boxes by the same rule.

Today every box that UserDialogs shows opens straight away, in whatever event loop happens to be running. A box asked for from inside the modal loop of another box of the same window is simply shown over it. In test mode it is recorded next to it. The teacher then sees two warnings at once, or a success message covering the warning that explains why an action was refused. The assisted frame test shows the case: a refused generation warns while an answer is still being written, and the success box for that answer would come while the warning is still up.

What I want is one open box per window and a wait for the rest. A request for a window that already has a box open has to wait until that box closes, then show, and only return once it is closed in turn. The waiting has to keep the event loop turning, because the first box is only closed from events. So the waiting call runs its own nested loop. Those loops nest in the order the requests arrived, so the returns come out innermost first. That is why the test-mode test expects "third", then "gone", then "second" to return, while the boxes themselves are recorded as "second" then "third". Order of showing follows the order asked. Order of returning follows the nesting, and I want the tests to pin both down.

I key the waiting on the window of the parent, not on the parent itself. The request made with a child widget of the window waits behind the window's box. A box for a different top-level widget does not wait, so "other window" is recorded while "first" is still open. If the parent widget is destroyed while its request waits, the box is dropped rather than shown with a dangling parent. I will track the parent with a guarded pointer and check it when the turn comes.

For test mode I need a way to keep a recorded box "open" for a while so later requests can queue behind it. I will use hold_next_box, which takes a number (4 in the test-mode test here, 200 in the assisted frame test). Exactly what that number bounds is something I still need to settle. It also takes a callback that runs while the box is held and can take the boxes recorded so far. The assisted frame test uses it to check that the answer finishes writing while the warning is held and that the success box only comes afterwards. Alongside it, I will add a cleanup check on queued answers, drop_unused_answers, so tests fail if they leave answers unconsumed.

In the tests I schedule work with zero-length single-shot timers owned by a local QObject, through a small helper. A posted call would not run inside a nested loop that another posted call started, and those nested loops are exactly the case under test. The helper also ties the timers' lifetime to the test.

For real boxes, one test opens a warning and, from within its loop, asks for an information box for the same window. A later turn records the shown message boxes, which should be only "First", then accepts the first. A turn after that should see only "Second" and close it. After that the second call returns. Sorting the titles keeps the check independent of the order of top-level widgets.